Summary charts with many curves, such as thirty tension tests of a thousand points each plus a couple of curves of a hundred thousand points, paint slowly. Every grid line, tick, frame edge and curve segment goes through the painter one call at a time. This shows up in the window, in report pictures and in exports. I want these charts to paint much faster with no visible change: the same pixels as today, both for whole curves and for a zoom that cuts them on every side. The same must hold when the chart is painted at an offset inside a window or only partly repainted after damage.

Today `ChartWidget::Paint` draws the grid as dotted lines and the ticks and frame as black lines through the `QPainter`, switching pens for each label. The curves come from the series summaries, a run per pixel column with its first, last, low and high rows. Each run turns into a `drawLine` from the previous run's last row to its first row, then a vertical line from low to high, or a single point when they are equal. With tens of thousands of columns across many series, the per-call overhead of the painter dominates. Dense curves probably also lose time in the summary walk itself.

The fix is to write straight into the target image's pixels whenever the painter allows it. The grid, ticks and frame get their colours set directly, and each curve run becomes a column fill plus the joining segment. Antialiasing or a different rasterizer is not an option, and neither is something like a path per series. Both would change pixels, and the requirement is an identical picture, so the writes have to reproduce the painter's own rules for one-pixel lines: which end pixels are included, and how the dot pattern of the grid falls. Where direct writing is not possible, the painter path stays. That covers a painter that is already clipped, a transformed painter, or an unknown device, probably including printers and metafiles.

The tricky edges come from where the writes land. In a zoomed view, curves enter and leave the plot rectangle on all four sides. The painter clips segments to the plot rect, so the direct writes must clip identically and never spill onto the frame or labels. Breaks in a series (`run.Break`) must end the joining segment. When a widget is rendered into a bigger image at an offset, the painter carries a translation. When only a damaged region is repainted, it carries a clip region. The direct path must either honour both exactly or refuse and fall back. Order matters too: grid first, then ticks, then labels, then the frame over them all, so overlaps resolve as before.

Several callers currently build a white `QImage`, paint the chart into it and convert it with `RgbImageOf`. The test result dialog and the series result window do this. It makes sense to gather that into one shared helper that takes the chart, a font, a size and the output image, so both callers hit the fast path the same way. The EMF writer also copies pixels byte by byte with appends. It can fill its rows in place into a pre-sized buffer, padding left zero, since report export goes through it.

The first test pins the equivalence. It fills thirty curves of a thousand points and two of a hundred thousand, each a steep rise, hardening and a fall with a little noise, in colours of their own. It paints them with `ChartWidget::Paint` at -0.5..21 by -200..9000 and again zoomed to 1.5..3.2 by 4000..7100. The expected image comes from a bare chart painted through a painter that is clipped beforehand, which forces the old path. The curves are then drawn line by line from `ChartRunsPerPoint`, clipped to `PlotRect()`, with the pen colour decoded from the series' 0xBBGGRR `Color`. The two images must not differ in a single pixel.

The second test covers placement. A widget is rendered at offset (37, 23) into a blue-filled larger ARGB32 premultiplied image and must match the chart painted alone. Then only a damaged rectangle is rendered, with its corner placed where it stands in the widget. That must equal the alone-image copied into that rectangle, with every pixel outside it still blue.